When the rasterizer prepares shading, it computes the offset of each texture mip level from level 0 by subtracting one pixel pointer from the other. Each level is its own allocation, so that subtraction is undefined behaviour in C++, and sanitizers or optimizers may act on it. The offset check should still work without relying on undefined pointer arithmetic.

In PrepareShading, for each of kMaxTextureLevels I take the level (clamped to levelCount - 1) and compute offset as level.pixels minus t.levels[0].pixels. Then I check that offset and pitch times height both stay within kReach, which is 1 << 30, to decide whether table.usable holds. The levels are separate blocks, so subtracting those pointers is undefined behaviour. The subtraction also counts in elements of the pixel type, not bytes. Going through uintptr_t gives a defined unsigned difference in bytes. Casting it to int64_t turns a wrapped value back into a negative offset, so the existing two-sided range check still works.

The unit changes from elements to bytes whenever the pixel type is wider than a byte. Before making this change, I still need to check how offset is used further down, and whether size, which comes from pitch, is also in bytes. A test should place levels at addresses both below and above level 0. It should check that usable is set when the distances are small and cleared when a distance reaches kReach.